The tray icon's menu is not actually built. When a script sets `trayicon menu="…"`, the tray command hands the menu node to an engine-call hook that nothing real fills in, so the tray gets no usable popup. The tray's menu should be built as a real popup menu set from the named menu group, just like the other menus. While that menu is open, the tray item's D-Bus calls must keep being answered.

Right now `CmdTrayIcon` resolves the menu path and, when `FindTreeNode` finds the node, calls `g_engineCalls.buildPopupMenuSet(kTrayMenuSet, node)` with a local constant of 2. That hook lives in the engine-call table. The standins leave it answering that no set is built. The menu model in display/menu.h now builds popup sets directly, so I'll call `BuildPopupSet` with `MENU_SET_TRAY` in its place. Then I can drop the hook, its field in `EngineCalls`, the enginecalls include and the local set number. The rule that a path naming no node keeps the last set built stays as it is, and so does returning -1 on a bad path kind.

The other need is the menu loop. While a popup is open it runs its own loop. If desktop events aren't pumped during that time, the tray item's D-Bus calls go unanswered. So when the tray commands are installed I'll set `g_menuLoopDesktopPump` to `PumpDesktopEvents`. That ties the pump to the tray commands being installed and keeps the menu code free of any dependency on the platform loop.

The tests should stop recording hook calls and check the real set instead. After a valid `menu=` path, `GetMenuSet(MENU_SET_TRAY)` should hold the group's menu. When the icon layer is missing, the set should stay null. Teardown needs `DestroyAllMenus` and removal of the menu subtree.